When the settings file cannot be used, the window shows the operator an English message, such as "…, line 4: LogKeep=100 is not a number of files (0 to 99)". Japanese operators who start the program without a console cannot read it. The window should give the same reason in Japanese, still naming the file, the line, the key and the value. The command line and the log should keep their English wording. The settings file should also accept three new settings: how many backups to keep, after how many days old uploads in the backup tree are removed, and after how many hours a silent terminal is alerted on.

Today a settings failure reaches callers only as a finished English sentence. readLines builds the UTF-16 message with arg(sourceName). An undecodable line is a decoder status prefixed with "file, line N: ". readNumber returns a Status whose message is already worded. From that the window can only show the string as it came. To word the failure in Japanese I would have to take the English sentence apart, which is fragile. The cause is that the failure is text, not data.

So I want the failure as a value. It gets a kind: missing file, unreadable, too large, UTF-16, a line that is not text, or a bad value. It also carries the file, the line (0 when it is the whole file), the key, the value and a reason. text() keeps the English wording for the command line and the log. The window's code has its own Japanese rendering. loadSettings(programFolder) returns either Settings or this error. readLines and readNumber return it in place of Status and Result. For a bad value, the reason is the phrase the number reader already takes, like "a port number (0 to 65535)". That keeps English text() simple, though the Japanese side probably needs its own mapping of those phrases. kMaxSettingsBytes moves into the header so that the size limit can be stated in both languages.

runWindow still gets its failure from startCommand as a Status. Rather than changing startCommand's signature, the window reads the file again through loadSettings and uses the Japanese text when it gets an error. It falls back to the status message otherwise, for failures that are not about the file. The second read could see a different file than the first. That is acceptable for a start-up message.

The new keys BackupCopies (default 7, 0 keeps all), BackupKeepDays (default 0, never) and UploadAlertHours (default 48, 0 never) must join isReadKey's list, or readLines silently skips them. Their bounds still need choosing in the number reader. A test should pin both wordings for one bad line, with the file path and line number. For example, LogKeep=100 should give the Japanese sentence about 0～99 and the exact English "line 4: … is not a number of files (0 to 99)".